Two places in the HSM objects code, the AES key wrap with padding and the key check value computation, each fetch an OpenSSL cipher and key a context on their own. Each also carries its own copy of the same deleter structs. This duplicated setup should live in one shared place, with behaviour unchanged. A known check value should also be pinned down by a test.

Today wrap_pad fetches "AES-256-WRAP-PAD" through EVP_CIPHER_fetch and creates a context. It sets EVP_CIPHER_CTX_FLAG_WRAP_ALLOW on it and calls EVP_CipherInit_ex2 with the direction given by encrypt, holding both objects in unique_ptrs with the local CipherDel and CtxDel. key_check_value in another file does almost the same with EVP_EncryptInit_ex2 and an identical pair of deleters. I want one helper in a shared header, keyed_cipher(name, key, encrypt), that returns a CipherCtx. That is an owning handle that tests false on any failure and exposes get(). Both callers then drop their deleters and the <memory> include. The helper must still set the wrap-allow flag, which the AES-256-WRAP-PAD cipher needs, or wrapping would break. Setting it for the ECB ciphers used by the check value probably does no harm, but I need to confirm that. The cipher object must also stay alive for as long as the context uses it, or be released safely once the init has taken its own reference.

Both callers keep their own checks. wrap_pad still rejects keys that are not 32 bytes, empty input and input above 1<<24 before it builds anything. key_check_value still turns padding off after it gets the context. The helper itself probably should not check the key length, since that depends on the cipher. For the test, I add a known answer: an all-zero 16-byte AES key gives a check value of 66 E9 4B, which catches any change in how the context is keyed.